Reading a long report period is slow because all of one sensor's rows pass through a single reader. We want the period cut into time slices read side by side, with the figures from each slice joined afterwards. Joining has to give exactly the same minimum, maximum, average and out-of-range durations as reading the whole period in one pass, including when an out-of-range stretch crosses a slice boundary.

Right now OutOfRangeCounter::add keeps an open stretch as `inside` plus `stretchStart` and adds its length to `seconds` once a later row shows the stretch is over. ValueSpan::add keeps min, max, sum and count. RoomSensorFigures is built from one sensor's rows in time order. So if the runner splits the period into slices, each slice's figures stop at the slice's last row. A stretch still open at that point is dropped, and its time up to the next slice's first row is never counted. To join slices I need each part to carry more than its totals. The counter also has to record whether it has seen any rows and the time of its first row. With that, appending a later part can close an open stretch at `later.firstTime` and then carry on with the later part's seconds, its `inside` flag and its `stretchStart`. This matches what add does when it reaches that row.

Appending an empty later part has to change nothing. Appending onto an empty earlier part has to take over the later part's first time. ValueSpan::append merges min and max only when both sides have a count. RoomSensorFigures::append appends each member. The test should feed the same rows whole and also split at every cut point, including the empty splits, and check that temperatureTime.total() is identical in each case.